Forms built with this VCL-style layer on Qt cannot yet use four familiar controls: a shape (rectangle, square, rounded variants, ellipse, circle in a pen and brush colour), a tool bar that docks along the top and lines its buttons up left to right, a status bar that docks along the bottom and shows one line of text, and a progress bar with a range and a position. Code ported from Delphi that uses these has nothing to compile against. They should behave as Delphi programmers expect, including the default sizes, docking and spacing.

The header already has graphic controls such as TBevel, panels built on TCustomPanel, and windowed controls on TWinControl that create a Qt widget. The four new controls fit those three patterns. TShape is a TGraphicControl that only paints. TToolBar and TStatusBar are TCustomPanel subclasses that set their bevel, height and alignment in the constructor. TProgressBar wraps QProgressBar through CreateWidget and WidgetCreated, like the other standard widgets.

For the shape, the square, round-square and circle kinds have to fit a centred square whose side is the smaller of width and height. The other kinds fill the client rect. The rect is one pixel short so the pen stays inside. Every shape setter calls Invalidate so a change repaints. The status bar's SimpleText is the panel's Caption, so no second string needs storing. Paint draws a lowered bevel and left-aligned, vertically centred text in the font colour.

The tool bar is the part that needs care. Delphi lines buttons up by insertion order rather than by their own Left. I lay visible children out in ControlList order, starting Spacing pixels in, vertically centred and clamped at zero, each followed by Spacing. The layout runs again after the base WndProc handles CM_CHILDCHANGED or WM_SIZE. SetBounds on a child can probably post messages back, so an FArranging guard stops reentry. A separate layout object would be heavier than this hook. For the progress bar, SetRange keeps Max at or above Min and clamps Position. Both setters only touch the widget when HandleAllocated, and WidgetCreated pushes the stored values whenever a widget is made.

The implementation file needs the QProgressBar include. The test builds a 300×200 form with a tool bar holding two speed buttons and a status bar. The tool bar should occupy Rect(0,0,300,29). The first button should sit at Left 2 and the second at 2+23+2, which relies on the speed button's default width being 23. The status bar should land at Rect(0,180,300,200).